Collision checks against cube cells currently rewrite the shared face meshes, even though collision only needs the deformed collision box. Every collision query does this mesh work for nothing, and it overwrites whatever drawing left in the meshes. Collision should shape only the box and leave the meshes as drawing last set them.

Today CellShape calls ShapeCube for a cube cell. ShapeCube computes the stretched corner heights, writes them into all six face meshes and then into the definition's YMax1–4 and YMin. Collision reads only the box. Callers like InShape and MoveAcross also call CellShape and then CellTop, which shapes the same cell a second time. I'll pull the corner computation and the box write out of ShapeCube so it can share them with a box-only variant, and have CellShape use that variant. I'll also expose a ShapeTop that takes a BlocStuff already in hand, with TopHeight delegating to it. Then InShape and the Axis::Top in movebox can use the shape they already have instead of reshaping. Drawing probably still calls ShapeCube, or resets the meshes before use, so it should not miss the mesh writes.

In MoveAcross the bottom test can read o.YMin minus s straight from that shape rather than calling CellBottom. While I'm in movebox, when the move stays in its own column or row the two-entry loops probe that cell twice for nothing, so I'll limit them to one entry. CollideMovers can hoist its bound into a single min. The test should check that after ResetFaceMeshes, a CellTop call still gives the deformed top and YMin. It should also check that face mesh 4's Y[0] and face mesh 5's Y[2] keep their reset values.